The machine tool cannot do anything with a machine's recycle bin today. To look at recycled items or bring one back, a user has to dig through the machine's drives by hand. The tool should gain a `recycle` command, handled like the existing `lan` command, that works on a named machine. When a recycled item cannot be restored because something already occupies its original place, the tool should fail with exit status 1, and the help footer's description of exit status 1 should say so. Bad arguments keep exit status 2.

The tool declares its subcommands in DeclareCommands and keeps each command's arguments in CommandWords. CollectWords then flattens them into p.words for the generic commands. `reg` is special-cased there, and `lan` is skipped so that its words stay in w.lan. RunMachineTool dispatches on the command name. `lan` goes to RunLanCommand with the CLI app, its own words and the machine. Nothing covers the recycle bin, so I am adding a sibling command.

I want recycle to follow the lan pattern rather than go through p.words. Its arguments are probably more structured than a letter and a path, so flattening them would lose meaning. I will include a new header that provides a RecycleWords struct, DeclareRecycleCommand and RunRecycleCommand, and add a `recycle` member to CommandWords. DeclareRecycleCommand gets called right after DeclareLanCommand. In CollectWords, the `lan` skip widens to cover `recycle` too. Without that, an empty letter and path would be skipped anyway, but the loop would still treat recycle as a generic command, which is misleading.

Restoring needs to map recycled entries back to their original places, which may be host locations. That is why I pass context.hostPaths into RunRecycleCommand along with the machine. The footer's exit-status-1 description gains the restore-conflict case so that users know what status 1 covers.

Tests should pin down a few things:
- `recycle` parses and dispatches to the new handler.
- Its words do not end up in p.words.
- Restoring onto an occupied place returns 1.
- Bad arguments still return 2.
- The help footer text includes the new clause.